Setting an absurdly wide pen, say 1e30, on a design that does not fill its shape makes painting very slow. A single stroke can take seconds. Such a pen should simply cover the whole view in the pen colour, and it should do so about as fast as any other stroke. The view must stay responsive whatever width the user enters, like it already does for designs whose points lie far beyond Qt's coordinate range. The tests for huge designs should also cover this case, checking that every pixel ends up in the pen colour.

Right now strokePolyline takes the pen width straight from penWidthOf(width). It clips the polyline against strokeReach, which is the picture grown by half the pen width times the mitre limit plus a pixel. With a width of 1e30 that reach is enormous, so clipping throws nothing away. The pen Qt is handed then has an outline reaching far beyond the rasteriser's coordinate range, and that is where the time goes.

A pen far wider than the picture adds nothing that can be seen. Once it is a few picture diagonals wide, any line drawn across or near the picture already covers all of it. So I want to limit the drawn width to a small multiple of the picture's diagonal, four diagonals, taken from picture.rect with std::hypot. I'll do it in a new helper that strokePolyline calls in place of penWidthOf. I prefer this to capping inside penWidthOf itself. penWidthOf has no picture to measure against, and it may have other callers that want the true width, which I still need to check. Because strokeReach is computed from the capped width, the clipping rectangle also becomes sensible, with no separate fix. Ordinary pens are far narrower than four diagonals, so the std::min leaves them unchanged.

The test hugeDesignsDrawWhatReachesTheView_data gains two columns: the pen width, and the colour every pixel should have. A value of 0 means "expect a line along the x axis" instead. The two filled rows then become width 2 with everywhere yellow, and the test body checks the everywhere colour rather than the fill flag. The diameter row keeps width 2 and 0. The new row draws a small diameter, design 300, -150, 150, 1, unfilled, with a pen 1e30 wide. It expects every pixel to be opaque red, which is presumably the default pen colour. I should confirm that before relying on it.

The test pins down the outcome, a fully covered view, and not a timing. The slow case would show up as a test that drags, not as a wrong pixel count.